The settings fuzz target repeats the same pattern as other fuzz targets: it runs an action, catches the project's Error, and checks the refusal message by hand, with one small try/catch per read plus another around setting the list name. That boilerplate is spread across targets and easy to get slightly wrong. I want one shared way to say "this either goes through or is refused with this message", used here too. The target should also own where it writes its Tenaxo.ini, still in /dev/shm unless run.sh names a folder, because a save syncs.

Today the settings target has a static Read helper. It takes a key name and a lambda, catches Error, and checks that the message equals "Type de données incorrect pour '<name>'" exactly. It then checks that the text read holds no NUL. ReadAll calls it four times, for Liste, Vocal, Gauche and Voix. Later, OneInput wraps SetListName in its own try/catch and expects "Echec à la définition des données pour 'Liste'". On that refusal it checks that the file on disk is unchanged and returns. The file path comes from fuzz::FilePath in the shared header, which keeps a static QTemporaryDir under $TENAXO_FUZZ_FILES or /dev/shm.

The shared header is getting a template, fuzz::Accepted(action, prefix). It runs the action and returns true when the action goes through. When it catches an Error, it checks with FUZZ_CHECK that the message starts with the prefix and returns false. The header now includes Errors.h itself, so this file can drop that include. The header also no longer offers FilePath (nor Digits or the Locales include). So this target has to create its own folder. I'm making a static QTemporaryDir in OneInput with the same environment variable and the same /dev/shm default, and a comment that a sync on a real disk makes a run a hundred times slower. Any other target that used FilePath or Digits needs the same treatment; that still needs a look.

I'm folding Read into ReadAll as a table of name/lambda pairs. A loop builds the expected refusal text for each key and pushes either the value or nullopt, based on what Accepted returns. The NUL check stays for every value. On a refusal the value is still the empty string, so the check passes trivially. That is simpler than keeping a separate helper just to hand Accepted one argument. Using std::optional(value) copies the string at the time of the push, which is what I want. SetListName becomes an if on !Accepted(...), with the same follow-up check and return.

One behavioural point: the old checks compared the whole message, but Accepted only checks a prefix. For these messages the prefix is the full expected text, so any message that begins with it and adds more now passes. I accept that small loosening, because a shared helper has to serve targets whose messages carry variable tails, such as the list-file one with "Le fichier \"f\" ". A message that differs inside the prefix still aborts with the message printed. An exception that is not an Error still ends the run through std::terminate, as before.

The fuzzer is itself the test. The cases to pin down stay as they were. Each of the four reads either returns text without NUL or is refused with its own key named. Reading leaves the file byte for byte intact. A refused list-name write leaves the file unchanged. A corpus run under /dev/shm and one under a TENAXO_FUZZ_FILES folder should both work, and a quick run should confirm no slowdown from the folder move.